The command-line tool prints statistics and settings as raw wire values, such as gain counts and filter codes. These numbers do not match what the configuration window shows, so users cannot compare the two. Output should use the window's numbers and units by default, with wire values still available on request.

Today WheelSession's StatisticsSink hands a consumer only the record name and a QJsonObject of fields by name with their wire values. The statistics table therefore can only print those raw values. The show and set commands have the same gap for settings. The window already knows how to turn each field into its label text, and that conversion lives in WindowFieldText. So I want the sink to carry, next to the wire fields, the list of ShownField entries for the same record. Then a consumer picks one or the other without converting anything itself. I keep the wire object in the callback because --raw output and JSON still need it.

Adding a parameter changes the std::function signature. Every place that builds or calls the sink has to be updated. Those include the statistics command, which stores both values per record and quotes any text that has a blank in it. A test should pin down that each companion text equals what BasePage's controls actually display. That includes values beyond a slider's range and floats like qFactor.